When the window is shrunk to its minimum size, the caption label above the parks grid keeps its scaled design width. A long season caption then gets cut off. The caption should stay whole in a narrow window, staying centred and never reaching past the grid's edges.

Right now placeControls gives label1_ the box that geometry.place computes for design::Label1. That box scales with the client area and pays no attention to the label's text. scanSeasonFolder sets the caption text and its centred alignment, but it doesn't re-lay out afterward. So once the window is at minimum size, a caption wider than its box gets clipped. I'll add a static helper on FormGeometry that widens a box about its centre to fit the content width. The result is capped at the bounds width and clamped so it never goes past the bounds. When the content already fits, the box comes back unchanged.

The grid is the natural bound. That means the label has to be placed after grdParks_ so grdParks_->geometry() is already current. Doing it this way keeps the design proportions whenever the caption fits, which is better than simply enlarging the design constant. sizeHint depends on the text, so scanSeasonFolder must call placeControls after it sets the caption. The test should shrink the window to its minimum, open a season, and assert that the label width is at least its sizeHint width.